The Find dialog's file search runs on a raw thread that reports every folder and hit back with a blocking send to the dialog. If the dialog is destroyed mid-run, its destructor has to pump queued events in a sleep loop until the worker's last send arrives. Only then can it join. The handoff is fragile and hard to test. Any other background work built this way, such as drive analysis, has the same problem. Searches should report asynchronously, so the GUI thread never serves a waiting worker. Teardown during a run should stop and join cleanly. Tests should be able to substitute the walk the dialog performs.

Today CFindDlg owns a CMailboxSearch bound to itself as the message target, plus a std::jthread. m_searchIdle is an atomic flag that tells whether a run is in flight. The worker pushes each row and folder through a blocking Send, so controls stay on the GUI thread. Its last send, WM_APP_WORK_DONE, flips the run to finished. The destructor calls RequestStop, then loops on sendPostedEvents and a one-millisecond sleep until idle, and then joins. The loop exists because a join alone would deadlock: the worker would wait for a GUI thread that is waiting for it. The start drive and pattern also live in members only so the thread can read them.

I want each run to be a job object on a worker that emits queued signals and its own finished signal. The dialog keeps a plain bool m_searching, set at start and cleared when finished arrives. It holds a unique_ptr to the last job, which is replaced, and so joined, when the next run starts. The destructor becomes default, because destroying the job stops it and joins its worker. I am not keeping the message-target route with a smarter destructor. That still couples the worker's progress to the GUI thread pumping events. Queued signals remove that dependency. The same shape is already going into the drive-collection dialog and the found-files scan, so sharing one pattern makes sense. Hits arrive batched, so the dialog needs a TakeHits step that drains them into rows.

There are a few edge cases. A Stop click while searching goes to m_job->RequestStop and must keep the rows found so far. ListIdentityFiles runs synchronously on the GUI thread, so it can use a small sink that adds rows directly instead of a job. The search parameters become a SearchRequest handed to the job, not members. Closing stays refused until finished has arrived, since SearchIdle now reads !m_searching. A static SetSearchRunner, guarded by a mutex because jobs read it from the GUI thread while tests set it, lets tests substitute the walk. An empty runner falls back to the engine's.

I will check that the CWindowMessageTarget base is still needed for anything besides the old search. Tests should pin several things. Rows from a fake runner appear in found order. SearchIdle stays false until finished and becomes true after it. Stop keeps the partial rows. Destroying the dialog during a blocked fake run returns without hanging. Clearing the runner restores the engine walk.